When the settings file cannot be saved, Tornavel says nothing. A save that fails while the program runs is dropped without a word, and the save at exit ignores its result, so the user's changes can vanish unnoticed. The exit status does not show the failure either, and it stays 0 when the program ends because the settings file cannot be read or written. A logout, shutdown or kill also needs to end the program cleanly, even while an alert waits. Wanted: the user is told of every failed save, and such exits return status 1.

Today the application checks at start that the settings file can be written, and it quits if not, but once running it treats every save as fire and forget. In shutdown, after the window is reset, it calls SaveIfNeeded on the user settings and throws the result away. The timer save after a change has no path back to the user. The two early quits in initialise, for a file that cannot be read and for failed write access, also leave the exit status at its default, so a script sees success.

The cause is simply that nothing listens for a failed save. The settings file object probably already records why a save failed, since it offers GetSaveProblem, and it has an onSaveFailed hook. I will set that hook in initialise, after the write-access checks pass. The callback can fire from inside a timer or while a dialog closes, and a modal alert there would nest. So I post the alert with callAsync and build the title and message at that point, with the problem text, a line that the save is retried at the next change and at quit, and the file's path. The accompanying header says this is told once until a save works again. That rule probably lives in the settings file, and the test must confirm it: a second failure right after the first gives no alert, a working save rearms the hook, and the next failure is told again.

The quit is the harder part. There are two kinds. When the user answers yes to the quit question, the event loop still runs, so a failure can be shown in an alert before anything is torn down. For that I add QuitAtUsersRequest, which saves first and only then calls quit, and systemRequestedQuit uses it. Any other quit, through SIGINT, SIGTERM, SIGHUP or the new QuitSignals owned by the application, reaches shutdown with nobody there to answer, so it prints a single line to stderr instead. Both paths go through one SaveSettingsForQuit(eventLoopRuns). It clears onSaveFailed so that no late async alert races the quit's own report, calls StoreState on the window if there is one so that window and device state are current, and saves only when saving is allowed. On failure it sets return value 1. A quitSaveFailureTold flag, flipped with std::exchange, keeps shutdown from reporting a second time after the user's quit has already shown the alert.

I considered letting shutdown alone save and report, but by then the window is gone and the loop may have stopped, so an alert would be unreliable. Saving twice is cheap. After a successful user quit, shutdown's SaveIfNeeded probably finds nothing pending.

CanWrite also needs attention. It currently creates the parent folder itself, with default permissions, before checking. I drop that. An existing file still needs write access to itself and to its folder, because it is replaced through a new file in the same folder. A new file is probed by Save, which probably creates the missing folders for the user only. Both early quits in initialise get setApplicationReturnValue(1).

The test should lock the settings folder read-only, under a guard that stops root from bypassing permissions. It then checks that a change produces exactly one alert, with the expected title and message and the EACCES text, and that the once-until-success rule behaves as described above. A user quit with a failing save must show the quit alert and give status 1, and the shutdown after it must not report again. The header comment also needs to describe all of this.